Replacing the entire kept text of a line store, for example selecting everything and setting new styled text, costs more than it should when earlier lines are already committed. That work is wasted, since all of it is discarded. Line numbers should also keep counting on afterwards rather than restart.

Today setSelStyledText always calls reopenFrom(m_selStart) before splicing the text into the tail. When the selection reaches from m_frontPos to endPos(), that probably means reopening every committed chunk into the editable tail just so it can be overwritten. That is heavy on a large store. Rather than making reopenFrom cheaper in general, I handle this one case first. If anything is committed and the selection covers everything, I drop m_chunks and reset m_skip, m_committed, m_frontCut and m_tail. I also collapse m_tailPos, m_selStart and m_selEnd onto m_frontPos.

The lines that vanish must still count, so m_firstLine advances by m_committed. The existing path then runs with an empty tail and a zero-width selection at offset 0. When nothing is committed, the normal path is already cheap and stays as it is. A test should fill a store past its commit point and replace everything. It should then check that firstLine moved on by the committed count, that lineCount and the content match only the new text, and that memory use falls.